A local constant whose initialiser is not a literal, for example one computed from a parameter, holds a single value that every activation shares. Recursive calls or concurrent threads overwrite it, so outer activations read the innermost value. Each activation needs its own value, and the constant must still not be assignable.

Today EmitLocalConst handles a non-literal initialiser by pushing FValueRef, a reference to the declaration's own FValue. It then evaluates the expression and assigns through that reference on every entry. FValue lives on the declaration, not the frame, so a recursive Sum(n) leaves the outer calls reading the innermost n*10. Threads running the procedure at the same time share it too. Literals are fine as they are.

My plan is to give each computed constant a frame slot with code.AddLocalVar and store its value with icAssignLocalVar, the same way local var initialisers are stored. Literals keep FValue and an FIndex of -1. To keep the two cases consistent I'll add an IsLiteral helper, and the name lookup and EnumDebugVars need to return a slot-based constant result instead of a pointer. That result must still reject assignment, element assignment and use as a for-loop control, and passing the constant as a var argument must not change it. Tests should cover recursion, a constant computed from another constant, indexing through the run-time lookup, and the assignment and var-parameter cases.